The CSV parser currently drops the line feed at the end of each line before splitting it into fields. Callers therefore cannot tell a row that ended normally from one that had no line break, such as the final line of a file or a line cut short at a NUL byte. The line terminator should be kept: the last field of each row should carry its trailing line feed exactly as it was read, while all the other fields stay unchanged. The parser's tests should be updated to describe this new behaviour.

Right now H_CsvDoc::parse reads each line with readLine and skips anything under two bytes. It decodes the bytes as UTF-8 from constData, so decoding stops at the first NUL. Then it chops a single trailing '\n' if there is one and splits on ';'. A row with fewer than two fields produces the "pas conforme CSV" error and is skipped. Because of the chop, the last field never shows whether the line was terminated, and that information is what I want to keep.

The simplest approach is to stop removing the line feed and split the decoded text directly. The '\n' then stays on whatever comes after the last ';'. I am not adding a flag or a separate "terminated" marker. The line feed is already in the text, and leaving it there means no new API. The comment on the decoding step should say that the line feed stays with the last field.

Now the edge cases. A line consisting only of "\n" is still skipped by the size check. ";;\n" becomes three fields, the last one being "\n". A final line with no terminator, such as "fin;sans saut", keeps its last field unchanged. For "a;b\0;c\n", decoding stops at the NUL, so the row is "a" and "b" with no line feed, and the NUL case now differs visibly from a normal row. The CR LF test expected "b" before, even though only '\n' was chopped. That means the file is probably opened in text mode and readLine already turns CR LF into LF, so I expect "b\n" there and not "b\r\n". I should still check how the file is opened. A single-field line like "seul\n" still has fewer than two fields and is still rejected with one error. Quotes still have no special meaning.

The test data in parse_data has to be updated so every terminated row ends with "\n" on its last field. That covers the empty-field rows, UTF-8, the 3000-character line and the CR LF case. The unterminated last line and the NUL-truncated row stay without it, and the error counts stay the same. Any caller that compares the last field exactly, such as an email column, probably needs a look, because it will now see the trailing '\n'.